Filtered sums go to the output through one store rule, but that rule only knows float sums. When the target format differs from the source, the sum is scaled in float. A large float sum headed for a 32-bit target then overflows to infinity and fails the run even with clipping on. A tiny sum headed for a 64-bit float target underflows to zero. The FFT engine sums in double, and this rule cannot take those sums as they are. I want one rule that handles float and double sums, scales them exactly, and gives every engine the same stored samples, counts and failures.

Today everything in this header is float. TStoreRule holds float limits built around 2147483520, the largest float below 2^31. Storable compares the raw sum with SumMin and SumMax. StoreSample rounds by adding 2^23, and LevelScale returns a float power of two. A kernel that converts formats multiplies its float sum by that float factor. So a sum of 1e30 scaled by 2^31 becomes infinity, is not finite, and fails the run, although Clip promises that any finite sum saturates. Going the other way, 2^-149 times 2^-15 is lost below the float range, while a 64-bit float target could hold 2^-164 exactly. The FFT engine's sums are doubles. To use this rule it has to narrow them to float or keep its own copy of the rule. I still need to check which of the two it does now.

I will state the limits once, in double, where every bound is exact, 2^31 - 1 included, and where scaling by a power of two cannot overflow or underflow for any finite float sum. The obvious alternative is to widen every float sum to double and compare only there. I would rather keep a float path: the .fir kernels keep their float arithmetic and keep comparing floats. To get the same answers, I derive float limits from the double ones. The fail and count limits round inwards, so 2^31 - 1 becomes 2147483520 and "a float is within the limit" matches "its double value is within the limit". The clamp limits round outwards, so a 32-bit clip keeps 2^31 and StoreLevel stores it as INT32_MAX, the same as for a double sum. I need a small helper that picks the float nearest to a double on a chosen side, including the case of DBL_MAX, which collapses to FLT_MAX or infinity. Rule.Limits<TSum>() then hands each template the right set.

Rounding also needs a double version: 2^52 instead of 2^23, with values already that large passed through unchanged. I also want Storable to test the rounded sum for integer targets, not the raw one. For float sums this changes nothing at those magnitudes. For double sums it matters: 2147483647.4 rounds in range, while 2147483647.6 rounds to 2^31 and must fail when wrapping.

Float targets need care as well. Without Clip, a double sum headed for a 32-bit float target must fail beyond FLT_MAX, because narrowing it would produce infinity. For a 64-bit float target the bound is DBL_MAX. With Clip, any finite sum clamps to -1 or 1. A double sum bound for Float32 is rounded once, at the store. TOverflowCount.Peak becomes a double so that a double sum's magnitude is recorded without rounding. The callers, meaning the kernels, the FFT engine, the stream and the component, need a look: they should scale in double using the double LevelScale and pass either the float or the double sum.

The header comment has to say all of this: a sum is either a float or a double, scaling happens in double, and the rule for float targets is as described above.

The tests should pin down a few cases. Every engine, both the float-summing ones and the FFT engine, must store each format's extreme levels, and one step beyond them, under both clip and wrap, against a rule written out independently. A 32-bit max summed in float is then 2^31 exactly, while the FFT engine sums these levels exactly in double. A 1e30 float sum must saturate Pcm32 and Pcm16 targets under Clip. The same sum when wrapping must fail with the arithmetic overflow message at the right frame. A one-level Pcm16 sample, through a coefficient of 2^-149, must come out as exactly 2^-164 in a 64-bit float.